When the database is unreachable and the client has not yet read the order a stand's records belong to, those records go to the spool with their ZEIT_STD already computed from an order that is not loaded. That yields wrong, even negative, run hours. This stays wrong after a restart and after the database comes back. Records that wait this way should keep what the stand actually reported, which is the remaining seconds of both phases. Their hours should then come from their own order once it can be read. Spool lines written by the earlier format, with hours already in them, must still be accepted.

Today the spool stores one TMessdaten per line as compact JSON. ZEIT_STD is written as a plain number, and decode reads it back the same way. A record's hours of run are DAUER_POS + DAUER_NEG of its order less the remaining positive and negative seconds the stand reports. If the order could not be read when the record arrived, the hours were worked out against an empty order. The spool then keeps that wrong value for good, and nothing later can repair it, because the remaining seconds it was built from are gone.

So the spool has to carry the raw inputs when the hours are still open. I give the spooled item a wrapper, TSpooledRecord. It holds the record, a TimeOpen flag and RestPosSeconds/RestNegSeconds. When TimeOpen is set, encode writes RESTPOS_S and RESTNEG_S instead of ZEIT_STD. Otherwise it writes ZEIT_STD as before. The choice is made per line, so a closed record keeps exactly today's form.

Decoding has to stay compatible with lines written in the earlier format. I treat a line as open only when it has no ZEIT_STD and has both RESTPOS_S and RESTNEG_S. Any other line falls back to reading ZEIT_STD, which covers old lines and half-formed ones. The seconds are read through toDouble and cast to qint64, since JSON numbers come back as doubles. I keep the old decode(line, TMessdaten&) as a thin overload over the new one so callers that only want the record still work. There are probably some, such as readers of the rejected file. I could have added optional fields to TMessdaten itself, but that struct is the database row. The remaining seconds are transport state for the spool, not a column, so a wrapper keeps them out of the row type.

Everything that stores or rewrites lines must carry the wrapper: load, append, appendToFile and the rewrite in removeFirst. Otherwise the rewrite after a partial flush would silently drop the seconds of the records left behind. encode now takes the wrapper. Its TMessdaten argument could still compile through an implicit conversion if TSpooledRecord allows one, so I have to check that. Likewise the m_records element type and the header declarations must change to match.

Outside this file, the recorder's spool and putAside take the wrapper so that records put aside keep their seconds as well. The recorder also has to resolve the hours from the record's own order when it drains the spool, and handle an order that has vanished from the database. That belongs to the recorder, not the spool. TStandRecord in the store interface carries the same seconds on the live path. I need to check how the recorder builds a TSpooledRecord from a TStandRecord and sets TimeOpen only when the order was not known.

A test should pin down several things. Records met while the database is down must land in the spool without ZEIT_STD and with RESTPOS_S of the stand's value, for example 7200. They must survive a client restart. Once the order is readable, they must be stored with DAUER_POS + DAUER_NEG less the remaining hours, 12.5 for a 10 + 5 hour order. An old-format line with ZEIT_STD 7.25 appended to the same spool must be read, and must keep its hours unchanged.